Opening or saving a big file gives no sign of how far it has got, and the user cannot stop it. The app should show progress while big files are read or written and let the user stop a read. A stopped open should not look like a broken file.

Today the app object holds the settings store, message box, file chooser and busy cursor, and each document hands the message box and busy cursor to its edit engine. Nothing reports how far a long read or write has got. When OnOpenDocument fails, OpenDocumentFile returns nullptr. OpenRecentFile then drops the path from the recent list on the grounds that the file can no longer be opened. If the user can stop a read, that same path would wrongly remove a good file from the list.

I'll make the app own a single progress object, held in a unique_ptr and exposed by reference the same way Messages() is. Each document then passes it to its engine through SetFileProgress. I add an m_openStopped flag and reset it at the start of each open. On failure I set it from the engine's WasStopped(), and OpenRecentFile keeps the entry when the flag is set. The file watcher should also hold off its checks while a progress run is busy, so a reload prompt cannot pop up in the middle. Tests should pin down two cases: a stopped recent-file open keeps its list entry, and a real failure still removes it.